The text-resource fuzz target feeds the input only to the list and message readers. The game's map list, now parsed from the same kind of text, gets no fuzzing at all. It should be covered too, including name lookups by odd map numbers, so malformed list files are exercised.

Today the fuzz target splits the input into lines and runs each one through CUtilites::ScriptName and ScriptDescription. It then builds a CMsg and asks it for text at a handful of numbers, including 0 and 4294967295u. The map list parser, hexlor::MapList::Parse in core/rules/map_list.h, reads the same line-oriented text. Exit grids name maps by number, and the map list is what turns a number into a file name. That lookup path should be fuzzed alongside the others.

I'll reuse the `lines` the target already has rather than write a new harness. Then I'll query FileName for 0, 1, 999999 and -1. That covers the first entries, a number probably past any real list, and a negative value, which is the lookups most likely to index out of range. The target only has to run without crashing, so the return values are discarded. I'll also update the header comment so it names the map list as the third reading.